FileUtils::getInstance is tied to the platform layer, which creates the Apple instance through a friend declaration. Tests and non-Apple builds cannot choose which file utilities they get. The shared instance should come from an installable factory, so a test or platform can supply its own.

Today FileUtilsApple has a private default constructor and names FileUtils as a friend. That is how getInstance, living on the platform side, builds it. FileUtils::getInstance is moving into the core and will call an installed factory, falling back to a FolderFileUtils with no folders. So the Apple class no longer needs the friend. Instead it exposes a static newInstance that returns a new instance that is not yet initialised. The platform installs it with FileUtils::setFactory, and getInstance calls init on it and deletes it if init fails. I keep the constructor private so that this remains the only way to build one. Whoever installs the factory at startup probably still needs a look.

The plist depth bound now lives in the shared property list header as kMaxPropertyListDepth, so kMaxPlistDepth just aliases it and the two can't drift. Tests should pin down three things. With no factory, getInstance yields a working instance for absolute paths. Installing a factory changes what the next getInstance makes. An instance that fails init leaves getInstance returning null.